The Win32 file-system tests have grown to include cases that do not depend on Windows at all: a plain load-sort-store round trip that keeps trailing bytes, a too-short file that fails as a short read, and journal rollback after a store that is cut off partway. These duplicate behaviour that probably belongs in the portable tests, and they make the Windows suite slower and harder to read. The Windows suite should keep only what a real Windows file system adds: read-only attributes, another program's lock, and a file replaced since it was loaded.

The Win32FileSystem suite currently mixes two kinds of test. Some check things only the real operating system can show. ReadOnlyFileCannotBeOpened clears a read-only attribute afterwards. AnotherProgramsLockIsWaitedForThenRefused covers a lock held by another program. StoreRefusesAFileReplacedSinceTheLoad expects kSharingViolation, an unchanged file and no leftover journal. The others push the ordinary directory logic through Win32FileSystem. RoundTripKeepsTheTailAndSortsTheImage runs LoadDirectory, PackEntries, SortEntries and StoreDirectory and compares the bytes. ShortFileIsAShortRead expects LoadStep::Read and kShortRead. JournalOfACutOffStoreIsRolledBack builds a JournalRecord, writes 5000 bytes of the new image and then calls RecoverJournal.

None of those three rely on anything Windows-specific. Sorting, tail keeping, the short-read check and journal replay are logic that should give the same answer over any file system. Keeping them here means every such rule is tested twice, and a failure in the Windows suite no longer points at a platform problem. I am removing the three tests and leaving the three that need the real OS as they are.

Another option would be to keep them here and thin them out into smoke checks. But a smoke check that only asks whether a real store works is already covered by the console tests, which run the whole program against a real file. I am reshaping those console tests at the same time. The missing-file and short-file exit statuses, 0 and 1, move into the redirected-output test. That test then writes the scattered image, runs with "N" and "q", expects an empty output file, and expects the first two fields to be "beta" and "Alpha". So real runs still check that the short-file path ends with status 1 and that the image left after the "N" and "q" runs keeps "beta" before "Alpha".

The risk is losing coverage rather than duplicating it. I still need to confirm that the portable tests check three things. First, that the bytes after the image survive a store. Second, that a file of kImageSize - 1 bytes fails at the read step with kShortRead. Third, that a journal left by a store cut off partway restores the earlier image and deletes the journal. If any of these is missing, it should be added there, against the in-memory or fake file system, before or together with this removal. The journal rollback matters most, because a cut-off store is the case that actually damages data.

After this, the Win32 suite should hold only the read-only, lock and replaced-file tests. The replaced-file test should still end by checking that no file exists at JournalName(path), so a refused store is shown to leave no journal behind.